The JPEG writer's reference-encoder test carries its own hand-written marker parser. After checking that our output is byte-identical to cjpeg's, it parses the file again to assert frame type, component count, table precisions and maximum table value. Those extra assertions add nothing once the bytes match cjpeg's exactly. The parser also walks marker lengths and table bodies without checking them against the buffer size, so it is fragile code to keep in a test. The test should rely on the byte-for-byte comparison alone, and its comment should say what that comparison guarantees.

Right now the test writes our file, runs cjpeg on the same picture as PPM, and checks that the two files are equal. It then passes our bytes to `ParseMarkers`. That function starts just after SOI and walks the FF-prefixed segments until SOS (0xDA). It records the frame type from SOF0, SOF1 or SOF2 and the component count at offset 9. It also walks every DQT table, collecting precisions and the largest value. The expectations are 0xC2 or 0xC0 depending on `c.progressive`, 1 or 3 components depending on `c.greyscale`, a precision vector of all zeros with one or two entries, and a maximum of at most 255.

Every one of those properties belongs to the file cjpeg produces. The reference run uses the same settings, with baseline tables forced and the accurate integer DCT. If our bytes equal cjpeg's, the frame type, component count and 8-bit tables are exactly cjpeg's. The parse can only fail in a way the equality check hasn't already caught if cjpeg itself changes behaviour, and then the parser is testing cjpeg rather than our writer.

The parser also has rough edges. It reads `bytes[at + 9]` and the DQT bodies with only an `at + 4 <= size` guard. A 16-bit table would index two bytes per entry. A malformed or truncated file, such as one produced while the writer is broken, could read past the end instead of failing cleanly. Hardening it would mean more test-only code for no extra coverage. One alternative is to keep the marker checks because they give clearer failure messages. That isn't worth it: when the files differ, the first assertion already reports that they differ, and a diagnosis would come from comparing the files directly. So I'll delete `JpegMarkers` and `ParseMarkers` and inline the read into a single `EXPECT_TRUE` on the two `testing::ReadBytes` results, keeping the "differs from cjpeg's file" message.

I'll rewrite the test comment so it states the guarantee: byte for byte, and therefore with cjpeg's frame type, components and 8-bit tables. The `c.progressive` and `c.greyscale` fields still drive how each case is encoded and how cjpeg is invoked, so the case table stays. Once the parser is gone, includes such as `<algorithm>` may no longer be needed in this file, and I should check that. The test now pins exactly one thing: for every case, our encoder's output equals cjpeg's output.